When the typed gripper bite is larger than a sheet's gripper margin, the effective short side counts the whole bite. The sheet then gains more usable length than the margin ever took away, so it reports fits and usage that cannot be printed. The bite should be limited to what the sheet's margin allows. The sheet calculation should also honour the job's chosen gutter rule, so whole-sheet figures match how the job says gutters are laid.

In EvaluateSheet the effective short side is s minus the trim allowance and sheet.Gripper, plus job.GripperBite, capped only at s. The comment says the bite gives back part of the gripper margin, but nothing stops a bite larger than Gripper from giving back more than Gripper took. I want the amount given back to be the bite as this sheet can take it, so I use the shared BiteOn(sheet, job.GripperBite). That keeps the whole-sheet figures in agreement with the halved-sheet area and the half-sheet spec, which clamp the bite the same way. The existing min with s stays in place.

CalcImposition now receives job.Gutters too, so the gutter rule reaches the whole-sheet fit. The halves path forces its own rule, so that one stays separate. Tests should pin a bite above Gripper so the effective short side stops at s minus trim plus nothing beyond the margin. They should also check that a bite below Gripper gives unchanged numbers, and that each gutter rule changes the count where the gutters matter.